Tests and engine code reach straight into TParameter's public fields: the stop flag, the name, the value, the year list and the calculation routine. That ties every caller to the struct's layout and lets anyone flip the stop flag or overwrite values with no single point of control. The parameter's state should be read and changed only through its accessor methods, so its internals can change without touching callers. The solver tests that check which parameter stopped a run still read the raw stop flag and need to follow.

Right now the solver tests in this file (search, market, and short-term-loan failure) check which parameter halted a failed CalcAll by reading the public FIsStopCalc field on the TParameter that e.P returns. Elsewhere the same state is being moved behind accessors. TFormulaManager::Stop now calls SetStopCalc(true) instead of writing the field. The snapshot's restore path goes through SetValue, SetStopCalc and SetParamValues. Name(), InnerCal()/SetInnerCal() and FormulaItem() replace FName, FInnerCal and FFormulaItem. Once those fields stop being public, every direct read here stops compiling, so these tests have to move as well.

The fix in this file is mechanical. Each FIsStopCalc read becomes IsStopCalc(), and what each assertion means stays the same: after a failed run the tariff parameter, the mechanism price, or the parameter named in the case's Stopped field carries the stop mark. I don't want to keep a public alias or friend the test fixtures. That would leave a back door to the very state this refactor is closing.

I still need to check that IsStopCalc() is const-callable on whatever e.P returns, and that nothing else in this file touches F-prefixed parameter fields. The candidate-list and pass-limit assertions never touch parameter internals, so they stay as they are. The tests don't need new cases. They should still pin down that exactly one message is sent and that the right parameter is marked as stopped, now through the accessor.